A writer that was killed can leave a temporary file beside its target, and the next write of that target removes such leftovers once they are older than the stale age. The sweep does not know whether a project's record still names one of those files, so a long run's temporary parameter file, or another file a record points to, can be deleted while it is still needed. Any file that the open project's record or the running project's record names should survive every sweep. Sweeps should also be able to work on other temporary-name families, and a writer should be able to finish a file without putting it in place yet.

RemoveStaleTemporaries builds the prefix from the target's file name plus TEMPORARY_INFIX. It walks the target's directory and unlinks every regular file of that shape whose mtime is older than STALE_TEMPORARY_SECONDS. Age and name are all it goes by. FileReplacement::Commit does every step at once: fchmod, fsync, closing the descriptor, rename and directory sync. Nothing sits between "whole on disk" and "in place". So a file that a record refers to can look exactly like a killed writer's leftover once it is old enough, and it gets unlinked.

I'll keep a small registry of spared files with one list per owner, SparedFiles::OpenProject and SparedFiles::Run. SpareFromSweeps replaces an owner's whole list. That lets the run clear its list when it ends without touching the open project's list. Matching is by real location: the candidate goes through realpath and is compared with the stored strings. Comparing raw names would miss the same file reached through a linked directory or a relative path, so the owners must store fully resolved absolute paths. If realpath fails, I can't tell whether the file is spared, so I keep it. Leaving a stray file is the cheaper mistake. The check runs only after the name, lstat and age tests pass, so the extra resolution is done rarely. The sweep also takes the infix as a parameter, defaulting to TEMPORARY_INFIX, so run files with their own infix can be swept by the same code and existing callers stay unchanged.

I'll split Commit into Complete and the rename. Complete does the fchmod, fsync and close and marks completed_. A second call just reports whether error_ is still 0. Commit calls Complete first, so it works both alone and after an explicit Complete. One side effect: the permissions passed to Commit after Complete are ignored. Writes after Complete fail because the descriptor is closed. The run code must switch to its own infix, clear SparedFiles::Run from TemporaryFileRemoval's destructor, and fill the lists wherever records are read. Those callers still need a look.

Tests should check several cases. A stale file named by either list survives, and so does one reached through a symlinked directory. A stale unnamed file still goes. Clearing one owner's list leaves the other's in effect. A custom infix sweeps only its own family. For the split, Complete then Commit renames once with the first permissions, a failed Complete makes Commit return false, and Commit alone behaves as it does today.